Several screens each build their own loading, empty and content switching by hand. The YouTube channel screen is one of them: it makes its own stacked layout with a hand-configured arc spinner and flips to the video list once loading finishes. Because every screen does this separately, the spinner look and the switching behaviour can drift apart from one screen to the next. The channel screen should use the same shared loading-to-content presentation as the other screens, so that they all look and behave alike and there is less repeated boilerplate.

Right now YoutubeChannelScreen puts a QStackedLayout straight on body(). It adds an ArcSpinner configured with MyThemApp::progress(), 4, 40 and 1100, adds the scroll area from makeScrollArea, and starts on the spinner. When apply() receives the videos, it clears m_loading, builds the content and switches the stack to m_area. VodGridPanel, TelegramPostsScreen and the memory match game all repeat this spinner-plus-stack pattern with slightly different parameters, and the YouTube list screen stacks an empty label with its scroll area but has no spinner. I am moving them all onto the shared StatusView kit widget, which owns the phases.

For this screen, body() gets a zero-margin QVBoxLayout holding a StatusView. The scroll area becomes a child of the status view and is registered as its content. The constructor sets no phase, so I rely on StatusView starting in Loading. That matches the old default of showing the spinner first, but I still need to confirm it in StatusView. In apply(), the stack switch becomes setPhase(Content), followed as before by showFocus(). There is no empty view here. A channel with no videos still lands on the content phase, just as it did before, and I am keeping that behaviour. The ArcSpinner and QStackedLayout includes go away. In the header, m_stack and m_spinner have to be replaced by m_status, with a forward declaration of StatusView.

A test should check that a freshly built channel screen reports the loading phase while the load task is still running, and that after apply() it reports Content and the scroll area is the visible widget. It should also check that focus is still restored afterwards.